Meeting invitations often show up badly in the reader today. A text/calendar part is handled like ordinary text, so the raw iCalendar data can end up in the body or replace the readable alternative. What is wanted instead is for the invitation to be kept as an attachment, using the part's own file name or "invite.ics" when it has none. The message body should stay the normal plain or HTML text, with one readable line above it that gives the event's title, start and place. People then see at a glance what they are invited to, or what was cancelled.

Right now HandlePartContent treats only message/rfc822 and message/global as special; it sends those to SaveAttachedMessage. Every other part goes through the generic path, which starts with the base64 branch. A text/calendar part is therefore probably treated like any other text part. In a multipart/alternative from Outlook or Google, that can let the VCALENDAR text win as the body or get appended to it, and the user sees BEGIN:VEVENT lines instead of the message.

The fix is to catch text/calendar in HandlePartContent right after the attached-message check and give it its own handler. That handler needs the part's bytes with the transfer encoding undone, and SaveAttachedMessage already does exactly that inline: base64, quoted-printable, or a plain join, followed by ctx.Consumed. I'll pull that into DecodedPartBytes and have both callers use it rather than copy it. The calendar handler then saves the decoded text through pnp_AddAttachment. The file name is part.file_name, or "invite.ics" when that is empty. An attachment keeps the original bytes, so the user can still open it in a calendar program.

For the visible line I'll use CalendarSummary from the new calendar_summary header. I pass it the text after ConvertToUtf8 with the part's charset, because the summary goes into the body and the body is UTF-8. I can't prepend the line when the part is seen, because the body isn't built yet and later alternatives may still change it or flip IsHTML. So I keep it in a new Context field, calendar_summary. Only the first invitation whose summary is not empty fills it; once it is filled, later ones are saved but not summarized. In ParseLines, after TrimBody and before Complete is set, PutAboveBody inserts it at the top.

PutAboveBody has to respect the body kind. For HTML I escape <, > and & in the line, since the title and location are text from the sender, and wrap it in <p><b>…</b></p>. For plain text I insert the line, plus an empty separator line only when the body already has content. That way a calendar-only message ends up with just the summary and no stray blank. If CalendarSummary returns empty, as it does for a VTODO or empty input, nothing is inserted. Adding it after TrimBody keeps the trimming from eating the separator.

Edge cases I need to cover. The Base64 calendar has a name= parameter and must keep "meeting.ics". A METHOD:CANCEL whole-day event with DATE-only DTSTART and no LOCATION should read "Cancelled: …" and show only the date. Folded lines such as "LOCATION:Room 4" continued by " .12" must be unfolded. Escaped commas, \n and \; must be unescaped, and control characters dropped. Each of these mostly belongs to CalendarSummary, but the body placement is mine. Whether nested messages share ctx.calendar_summary deserves a look; attached messages are saved as files rather than parsed, so probably not.

The tests should pin the exact body lines for an alternative with plain, HTML and calendar: the HTML bold line followed by the HTML body, IsHTML true, and an invite.ics attachment whose content is the iCalendar text. They should pin the plain Base64 case as line, blank line, body. They should pin the calendar-only cancellation as a single line. A separate CalendarSummary test should cover the shapes that return empty, the "(no title)" fallback, and a DTSTART that cannot be parsed. The expected dates should come from FormatShortDate and FormatShortTime so the test doesn't depend on the locale.